Commands from outside programs and plug-ins (start, endless start, stop, pause, single step, toggling the control panel or background, opening a file) are carried out the moment they arrive. That can happen in the middle of a simulation step, while a block's box is handling events. A start also runs the entire simulation before the sender gets its answer. Senders need an immediate, truthful yes or no, and commands should run in the order they were sent, never inside a step.

Today HostCommand hands the command straight to HandleWindowMessage or HandleSystemCommand and returns their result, which is false for an unknown command. So the work happens on the caller's stack. If that caller is reached while a step is running, because a block's box is pumping events, a start or stop re-enters the simulation halfway through a step. A start also carries out the whole run before HostCommand returns.

I want HostCommand to only accept or refuse, then queue the accepted command and post RunQueuedHostCommands through a queued connection. That function waits on a short timer while InStep() is true and takes commands front-first. It reposts itself before calling CarryOut, because a start runs the whole run from there and the commands behind it must still get their turn inside it. Answering only after carrying out would bring the blocking back. So the answer has to predict the outcome. When the queue is empty, I take a fresh forecast from form_, a new runCommandActive_ flag, and whether the panel and background windows are visible. When commands are already waiting, I roll that forecast forward. That way "start, then stop" is judged against the running state the start will leave, not against today's idle state. The forecast helpers come in with RemoteForecast.h.

ServeConnection goes away. RunCommand probably has to keep runCommandActive_ up to date. What fileRefused_ must track for the open-file forecast still needs a look. Tests should pin down several things: refused commands are never queued, execution keeps its order, nothing runs while InStep() holds, and a queued sequence is answered against the forecast state.